The player's health and yellow cards live only as captions on the private-life screen. Match events in the match screen (injuries, red cards for diving, second yellows, ordinary yellows) update that state by writing words and numbers into labels and reading them back. This ties game rules to widget text and makes the logic hard to test without the screen. Health status, weeks out and the league yellow-card count should be kept as real values in the career. The private-life screen should only display them, and what the player sees and how the rules behave should stay the same.

Today the match screen reaches the private-life controls through g_.healthRecord(). In Injury it sets health()[0] to the injured word and health()[1] to numText(ausf). RedCardForDiving writes the suspended word and "1" for league matches. Card writes the suspended word and the week count on a second yellow and steps cards() down by one, and steps it up by one for a first yellow. So the state is strings, and anything that decides on it, such as whether the player is injured during week preparation or whether five cards trigger a suspension, has to parse captions.

I will give the career a small private-life record with a Health enum (Fit, Injured, Suspended), weeksOut and yellowCards as int16 values, and write these directly here. Injury sets health to Injured and weeksOut to ausf. RedCardForDiving keeps its early return outside league matches, then sets Suspended and weeksOut to 1. Card uses life.weeksOut = ausf (ausf is 1 there), then decrements or increments yellowCards. I could instead keep healthRecord() and wrap the captions, but that keeps the widget as the owner. Moving the values into the career lets the rules run without the form. The match_screen no longer needs the health_record include. The sport-news injury and suspension paths, ApplyYellowCardSuspension, PrepareMatchWeek and CountDownHealth have to switch to the same fields. The private-life screen gets a display step on activation that turns the enum back into its word.

Edge cases: the second yellow still decrements the card count, so the match's two yellows leave the count where it started. I am not changing that behaviour here. Saved games hold the health word, so loading and saving probably need a mapping from the word to the enum and back, and I should check that. Tests should pin the enum values, weeksOut and yellowCards after each event. They should also cover the five-card suspension resetting the count to 0, and that a fresh career is Fit with zeroes.